When a text grid has long numbers, each band needs the values of many pieces. Pieces that are done keep their ring slots until those bands finish, so the ring fills up and the workers sit idle. Reading should run further ahead in that case. Grids of short numbers must not use more memory on many threads than they do now.

Today `giveChunks` calls `givePieces` for a `Pieces` source and always returns true, even when nothing was given. The ring holds only `jobsPerRing(threads)` chunks, and a done chunk cannot be reused until the bands that read its values are done. With long numbers one band can span many pieces, so the pool runs out of free slots and stalls. I plan to make the ring `piecesAhead` times larger while giving values memory only to the first chunks, then reusing or lazily allocating it. Memory then follows the most chunks in use at once, not the ring's full size.

The ring needs a rule for when to go beyond `inWork` chunks. From here I pass `fewValuesWait` as `input.available - run.takenCells < 2 * bandCells`. The point is to go further ahead only when the values already read do not cover two more bands. Short numbers fill bands quickly, so they stay within `inWork`. I will pass on the result of `givePieces`, so a false return means nothing was given, as it does for blocks. I should check that `available` can never be below `takenCells`, because the subtraction is unsigned. The test should run a text grid of short numbers on 8 threads and hold its peak memory within a fixed margin of the 1-thread run.